The window's size and full-screen mode are not part of the program's options. A learner cannot pick them in the Options dialog and have them kept, and a teacher cannot set them for the class in the shared settings file the way sounds or error handling already can. Both should follow the same layering as the other options. A learner's own choice wins. Otherwise the teacher's file decides. With neither, the view keeps following the screen. Odd values in a file should count as no choice rather than break the view. The layering tests must cover this.

The layered-settings test builds expected results with a `described` helper. It turns a `TOptions` into one line covering ShowAfaterStart, ErrorType, StudentNo, the three ShowAttr flags, Click and Type. Each data row feeds a user file, a teacher's file and a second system folder, and compares the merged result against that line. `TOptions` is about to gain a zoom value and an optional full-screen flag under a `[Widok]` section with keys `Skala` and `PelnyEkran`. That breaks this file in two ways. The aggregate initialisers list only eight fields. And `described` would compare equal even when the view keys merge wrongly, because it never prints them.

I extend `described` with `Skala=%9 PelnyEkran=%10`. Zoom prints as its number. Full screen prints Yes/No when set and "-" when unset, so "not chosen" reads differently from "chosen No". That difference is the whole point: an unset full screen must stay empty so a teacher's file or the screen can still decide it. A plain bool would lose that, which is why the field is an optional rather than another bool like the others. Zoom uses 0 for "not chosen". That matches the saver skipping the key when it is 0.

Every existing row built from an initialiser gets `0, {}` appended: no zoom, no full-screen choice. None of those files touch `[Widok]`, so the old expectations stay the same apart from the new columns. The `builtIn` value used by some rows probably needs the same trailing defaults. I still need to check how it is built so it matches a default-constructed `TOptions`.

The new row covers the edge cases together. The user writes `Skala=130`. The teacher writes `Skala=abc` and `PelnyEkran=Yes`. The second system folder writes `Skala=300`. The expected zoom is 125, which means the user's key wins over both system files. It also means the loaded number is brought onto a zoom step, since 130 itself is not expected. The expected full screen is true, taken from the teacher because the user says nothing about it. This checks that Zoom and FullScreen layer independently, key by key, like the Sounds keys do. The "abc" and the 300 are there so unreadable or out-of-range numbers are treated as no choice. Because the user's value wins, this row alone does not prove how 300 or "abc" are handled. The saving test covers writing only chosen keys and reading them back, and the dialog test covers leaving the size as shown.

The rest lives elsewhere. `loadOptions` has to read `[Widok]`. `saveOptions` has to write those keys only when chosen. The Options dialog needs a Widok group and now takes the currently shown zoom, so every caller of its constructor needs a look. This file itself only needs the wider initialisers, the richer description and the new row.